Today, choosing which viewer trees get written needs the whole document, even though it only uses the document's viewer list and layout root. That ties the file-saving code and its tests to a full document. The selection should depend only on those two parts, so it can be called, and tested, on its own.

In SaveStream and SaveView, SgDocumentFiles gets the view trees from SgViewerTreesToWrite(m_document, true) and SgViewerTreesToWrite(m_document, allViewers), passing the whole SgDocument. From the call sites, what the function needs is probably the viewer list and the layout root. Passing the document links the view-tree helper to all of SgDocument. It also keeps a test from calling the helper straight on a document's SgDocumentViewers when no viewer driver is installed. I will change the signature to take SgDocumentViewers and the layout root, and pass m_document.Viewers() and m_document.GetLayoutRoot() at both call sites. The fallback to m_unviewedTrees when the list comes back empty stays as it is.

The helper's declaration and definition must change to match. Any other callers still need a look. A test should check that with no driver installed and no viewers, the helper returns an empty list for both allViewers true and false, does not throw, and leaves the viewer count at zero.